The song library's service hooks, drum-range constant, in-memory byte sink and mix writer now have English names, and the test helpers and fuzz harness already use them. The song benchmark still refers to the old German names, so it no longer builds. It should build again against the current library and measure exactly what it measures today: placement lookups, maximal song save and load against plain file I/O, and sample extraction against a plain copy. Its own small helpers should read in the same English style. The reported counter names must stay unchanged so existing comparisons keep working.

The benchmark builds a context through a local helper, `kontext`, which first makes sure a temporary root exists via `wurzel`. It then marks library rows 1 up to `kDrumVon` as one bar and state 2, and installs two hooks on `ctx->dienste`: `freieBytes`, which reports 2^40 free bytes, and `waveDauer`. `BM_MaximalSongFile` also renders a song into a `SpeicherSenke` through `mixSchreibenNach` to get the reference byte image. Those are the names the library has just dropped. The service member is now `svc` with `freeBytes`, the constant is `kDrumFrom`, the sink is `StoreSink` and the writer is `writeMixTo`. The test helpers and `fuzzContext` already use these, so this file is what breaks the build.

The fix is a straight rename at the points of use, with no change in behaviour. I could add aliases in the library for the old names so the benchmark keeps compiling. That would keep two vocabularies alive and hide the next stale caller, so I won't. The benchmark has to follow the API like the other consumers did.

While I'm in the file, I'll give its own helpers and a few locals the same English style, matching `fuzzRoot` and `fuzzContext` elsewhere. `wurzel` becomes `rootFolder`, `kontext` becomes `ctxRef`, `sekunden` becomes `seconds`, and the locals `nativ`, `schreiben` and `leser` become `native`, `writeOut` and `reader`. I'm not touching names that belong to unrenamed parts of the library: `waveDauer`, `MixDateiSchreiben`, `MixDateiLesen`, `PlatzierungAbZeit`, `PlatzierungGenau`, `Bib.Takte`, `setZustand`. I'm also leaving the other file-local names, such as `wurzelPfad`, `wurzelLoeschen`, `fuellen`, `suche`, `linearAbZeit` and `lesenZeit`, for now. I still need to confirm that the library names I leave in place really kept those spellings.

I have a few small things to check for collisions. `writeOut` is also the name of the sink method in the library. As a local `double` inside `BM_MaximalSongFile` it doesn't clash, because the `StoreSink` is only used through `writeMixTo` and its `dataBytes` member. `native` is not a C++ keyword. `rootFolder` appears in the fuzz harness only as a local static inside `fuzzRoot`, so a file-local free function of that name is fine. `ctxRef` returns a `unique_ptr`, not a reference; the name is a bit misleading but harmless. The logic stays identical: the `mkdtemp` template, the size check against `sizeof wurzelPfad`, the 2^40 free bytes, the loop bound `n < kDrumFrom`, and the best-of-runs minimum in `BM_Extract50MB`.

The strings the benchmark publishes don't change. The counter keys "bytes", "write_vs_plain", "read_vs_plain" and "speed_vs_copy" stay as they are, as do the paths "c:\\max.mix", "c:\\plain.bin", "c:\\big.mix" and "c:\\MIXWAVES". Anything that compares runs across this change keeps working. The benchmark registrations and their units and iteration counts are unaffected.

To verify, the benchmark target has to compile and link against the renamed library, which is the real check here. A short run should then show the same counters with ratios in the usual range. `BM_MaximalSongFile` in particular should still report a nonzero "bytes", which proves `writeMixTo` filled the `StoreSink`. If some other benchmark or tool source also uses `dienste`, `kDrumVon` or `SpeicherSenke`, it needs the same treatment, and a project-wide search for the old names should come back empty.